Several test files carry identical copies of a helper that splits a tmux pane capture into lines with trailing blanks removed. Others repeat the same loop that splits a program's console output into lines and drops a trailing CR. These duplicated helpers should live once in the shared test kit so every test splits text the same way.

Today one header and one test file each define their own panelines. Each walks the pane capture by newline positions and keeps each line with its trailing spaces cut off. Two test files build their body() from r.err by reading it with std::getline through an istringstream and popping a trailing '\r'. The copies match, but a later fix to one would silently miss the others. I'll put both functions in the testkit source next to its other helpers, inside the namespace, with declarations and comments in the testkit header. The pane-test files then pull panelines in with a using-declaration, and body() becomes a call to testkit::textlines followed by dropping the banner line.

I'll keep the two functions separate rather than merge them, because their edge cases differ. panelines ignores any text after the last newline and keeps a CR, while textlines returns a final unterminated line and strips the CR. Tests should pin both behaviors and confirm the existing pane and console expectations still hold. I also still need to check that every file that used the old helpers includes the testkit header.